The command-line tool can only run a full merge. I also want an estimate-only mode that checks a bracket, reports the chained alignment offsets, and skips translating and combining. I want per-stage timings too (align, combine) in its JSON output, so slow steps can be found.

Right now mergeExposures is one block. It does the bracket refusals, then makes the working copies, then aligns, then combines, and MergeReport only carries offsets, backend and the gpu flag. There is no way to get the offsets without translating the exposures and computing the weighted mean. The header declares only the merge entry. To add an offsets-only entry point, I am splitting the shared refusals and the working-copy step into helpers. Both entries then refuse exactly the same brackets. Copying the checks would let the two drift apart.

In MergeReport I am adding alignMs and combineMs. Inside the merge, a single QElapsedTimer restarted between the stages gives both values. The estimate entry calls estimateChainedOffsets, which I am pulling out of alignExposures. It computes the chained offsets on untranslated exposures, so it has to match what the alignment applies. I record backend "cpu" and gpu false there, the same values the merge's report sets. The estimate entry leaves combineMs at zero. Tests should pin offsets equal to a real merge with alignment, entry 0 at (0, 0), and refusals for brackets outside 2–5 images.